Several codec test files each define their own copy of the same helpers. One loads a corpus file the way the programs load it and keeps the warnings. Another reads an 8-bit RGBA PAM reference. The copies have already started to drift: one has a Bitmap accessor and the others don't. A new batch test needs the same helpers. They should live in the shared codec test support so that every test uses one definition.

Today the WebP, TIFF and GIF tests each declare a file-local TLoaded struct and a Load function. Each Load fills a TPicture through LoadPictureFile with a background and keeps the returned warnings. The WebP test also has a ReadPam. It finds "ENDHDR\n", parses WIDTH, HEIGHT and DEPTH from the header words, and takes everything after the header as samples, expecting four channels. I'm moving Load and ReadPam into the support source, with definitions there and declarations in the header. The default Background argument belongs only on the header declaration. TLoaded keeps the Bitmap() accessor the GIF test relies on. The support source now needs <sstream> for the header parsing, and the WebP test no longer does.

One collision needs care. The TIFF test has its own TPam and ReadPam for 8- or 16-bit ImageMagick PAMs with a Max value. That would clash with the shared ReadPam, so I'm renaming it to TWidePam and ReadWidePam rather than generalising the shared reader. The shared reader still checks four channels and width×height×4 samples. The existing tests should pass unchanged, and the new auto-orient batch test can then use the shared helpers.